Every settings page builder in the settings dialog sets up its top-level vertical layout the same way: 16-pixel margins on all sides, then a spacing value. Every one also builds explanatory labels with the same steps: create the label, turn on word wrap, apply a style sheet. On the MIDI page, several notes also repeat the same small muted-text style string. This copy-paste makes the pages drift apart easily and makes the builders hard to read. I want this boilerplate shared across pages, with no visible change to any page's layout, text or styling.

In buildMidiPage today, the page widget gets a new QVBoxLayout. It sets contents margins of 16 on each side and a spacing of 14. The same pattern, with 12 or 14, appears in the shortcuts, appearance, audio and advanced builders. Further down the MIDI page, three explanatory labels are each built the same way: a new QLabel, setWordWrap(true), then setStyleSheet. These are the "MIDI Learn" instructions, the note above the cart-button rows, and the note above the per-tab rows. The last two use an identical inline string, the muted colour at font-size 10px. The first uses 11px.

Nothing is wrong with this behaviour. The problem is repetition. The margin constant lives in five builders, and any one of them could quietly diverge. Each wrapped label takes three statements that say little on their own. I want to put both patterns in the shared SettingsPageKit namespace, next to mutedSS, noteSS and comboSS. Those are already where cross-page styling helpers live, so adding pageLayout(page, spacing) and wrappedLabel(text, styleSheet) there fits. Declaring them in the kit header means adding forward declarations for QLabel and QVBoxLayout. The implementation file then needs the QLabel and QVBoxLayout includes.

I could make one helper build a fully themed muted label and pick the font size itself. But the call sites pass quite different style sheets: mutedSS, noteSS plus padding, a warning colour with padding, a line-height suffix, and the 11px muted string on the MIDI page. Taking the style sheet as a plain argument keeps each page's styling exactly as it is and still removes the mechanical lines. Spacing stays a parameter for the same reason, since the shortcuts page uses 12 and the others 14. On the MIDI page I also pull the repeated 10px muted string into a local smallMutedSS, built once from the same ThemeColors, next to the existing rowSS and placeholderSS locals. The 11px learn label keeps its own inline string because it differs.

There are a few edge cases to check. The shortcuts page's "how" label calls setTextFormat(Qt::RichText) after creation. That still works on the label wrappedLabel returns, so the call just stays at the call site. The order of setWordWrap and setStyleSheet is swapped in one appearance-page call, and that has no visible effect. The labels are still created without a parent and then added to their layouts, which take ownership as before. pageLayout still constructs the layout with the page as parent, so the page owns it, as it does now. The MIDI page already uses makeGroup unqualified, so the new helpers probably resolve the same way. I still need to confirm that each builder's file brings the SettingsPageKit names into scope.

The other pages need the same substitution: shortcuts, appearance, audio and advanced for pageLayout, and the shortcuts, appearance and audio notes for wrappedLabel. Otherwise the helpers would only be half adopted. The audio warning label's concatenated warning-colour style is passed through unchanged.

This is a pure refactor, so a test should pin down that nothing observable moves. For each settings page, the root layout should report 16 contents margins on all four sides and the expected spacing: 14 for MIDI, appearance, audio and advanced, 12 for shortcuts. The MIDI page's explanatory labels should have wordWrap true and style sheets equal to the previous strings for the current theme. A quick check that the shortcuts page's rich-text label still reports Qt::RichText would cover the one call site with extra setup.